Joining a set made of many small parts is far slower than its total size warrants. Every part closes off the chunk being digested and hands it to the digest threads, even when the part is only a kilobyte, so a thousand tiny parts cost a thousand hand-overs, each with locking and waking. Small parts should share chunks, and each part's SHA-256 must still come out exactly as before and be available as soon as it is asked for. The copy should also be able to report bytes as they move, so that progress advances within a large part and not only when it ends.

Today a slot carries one flag, `endsPart`, and `endPart()` ends a part by calling `submit(true, false)`, first flushing any slot filled by `feedWhole` as whole-only. The part lane in `digest` then updates `m_part` with the whole slot and, if the flag is set, finishes the hex digest and pushes it onto `m_partDigests`. A slot can therefore hold at most one part end, and that end always sits at the slot's last byte. This is the cause of the cost: each part end forces a slot hand-over and a wake-up of every lane, however few bytes the part holds.

The fix is to let a slot record where parts end inside it. I replace the flag with a vector `partEnds` of ascending offsets into `data`. `endPart()` no longer submits. It still flushes a whole-only fill, then takes the current slot through `fillPointer()`, marks the fill as not whole-only, and records the slot's present `size` as an end. `fillPointer()` clears `partEnds` when it sets `size` to 0, so a reused slot starts clean. In the part lane I walk the ends: update with the bytes from the previous end up to this one, finish, publish, move on, and after the last end feed the rest of the slot into the next part's hash. Whole-only slots are still skipped by that lane, which is why `endPart` must never record an end in a whole-only fill. Clearing `m_fillWholeOnly` there, together with `feedWhole` submitting a non-whole-only fill before it starts, keeps ends and whole-only bytes in separate slots. With the flag gone, `submit` takes only `wholeOnly`, and every caller changes to match.

Since a part end can now sit in a slot that has not been handed over, `partSha256(k)` would wait forever if the caller asks for a part that is still in the fill. So before waiting, if a fill is open and fewer than k+1 digests exist, it submits the fill. To check that count without waiting I add `partsDigested()`, which reads `m_partDigests.size()` under the mutex and is public, because a caller may want to know what is ready. I considered always submitting in `partSha256`, but that would bring back one hand-over per part for a caller that checks every part in turn.

There are edge cases. A part that ends exactly when a slot fills works because the full slot is submitted in `copy` and `endPart` then opens a fresh slot with an end at offset 0, which hashes zero bytes and finishes. Empty parts give repeated offsets, and `end - from` is simply 0. Several parts ending in one slot publish their digests in order under the lock.

For progress, `copy` gains an optional `platform::CopyProgress` that it calls with the byte count after each chunk, defaulting to empty so existing callers are unaffected. The buffered platform copy reports the same way. The job and the UI side still need a look so that callbacks this frequent are cheap there.

Tests should join many parts smaller than a slot and compare each `partSha256` against a separate SHA-256 of that part's bytes. They should also cover parts that straddle slot boundaries, a part that ends exactly at `kSlotBytes`, empty parts, `feedWhole` used before and between parts, and a call to `partSha256` right after `endPart` that must return without hanging. The whole-file SHA-256 and CRC-32 must stay unchanged, and the amounts reported by the progress callback should add up to n on a copy that completes.